Picking a card in the cards history window should open it through the card manager. Today it only works once the main window has shown itself and re-registered a callback. The history form should be wired to the manager once, at setup. It should not depend on the main window being shown, and should not be re-registered on every show.

Right now TCardsHostoryForm holds a single callback, OnCardSelect_. ListBoxDblClick returns early when that callback is empty. The main form sets it in FormShow, which its showEvent calls on every non-spontaneous show. The callback goes through TMainForm::OpenHistoryCard, which only forwards to cards_->OpenHistoryCard. If the history form is used before the main window has been shown, a double-click does nothing. The main form also carries a showEvent override, FormShow and a forwarding method whose only job is this wiring.

I plan to have the form emit a CardSelected(caption, article) signal instead. CreateCards will connect it straight to TCardManager::OpenHistoryCard, alongside the other action connections. That lets me remove showEvent, FormShow and OpenHistoryCard from TMainForm and its header. The copies of caption and article stay in place, because the handler may add history entries while it runs. The header comment describing the wiring has to change too. CardsTest currently calls History().SetOnCardSelect, so it moves to a helper on its own side. A test should check that double-clicking a row opens that card without any prior main-window show. It should also check that an out-of-range row opens nothing.